Action handler lookup is slow on the hot path. Every battle step resolves an action key through HandlerIndex, which keeps its own sorted copy of the handler rows and compares strings at each step of a binary search. It should use the same faster shared key lookup as the other catalogues. The results must not change: the first family listing a key still wins, and unknown keys still find no handler.

Right now HandlerIndex copies every KeyHandler from all families into a vector and stable-sorts it by key. It then runs std::unique so that, among rows with the same key, only the first one in family order is kept. find does a lower_bound by string and checks for an exact match. KeyIndex in core/key_index.h does the same sort-and-unique on its entries, and it now searches over an eight-byte numeric head of each key, comparing the whole text only for longer keys. The command and accessory catalogues already use it. So the cleaner fix is to hold a KeyIndex<ActionHandler> in HandlerIndex rather than give the handler vector its own version of that search.

The constructor needs the rows already in the Entry form (key, handler) before KeyIndex is built. I'll flatten the families into that form in a small helper in an anonymous namespace and pass the result in the member initializer. That also drops the need for <algorithm> here. The header has to include core/key_index.h and change the type of rows_. find turns the pointer KeyIndex returns into a handler, or nullptr. The first-family-wins rule only holds if KeyIndex sorts stably; its sort call isn't in the parts I'm reading, so that needs a look. A test should cover: a key listed in two families resolves to the earlier family's handler; an unknown key gives nullptr; and the key lengths right around eight bytes, including keys that share their first eight bytes, still resolve exactly.